When a named pipe or device with a recognised source extension is given directly on the command line, it is silently skipped and the user gets no indication why. It should be refused with a clear "not a regular file" error. Special files met while walking a directory should still be passed over quietly.

Right now the entry handler in PathPlanner returns early for anything that isn't WalkEntry::Type::File. Special files such as pipes and devices therefore vanish without a trace, whether they turn up during a directory walk or the user names one explicitly. For walked entries that is fine. For an explicit argument, silence is misleading, because the user asked for that path and gets nothing back. So I plan to let Type::Other through the first gate and run the language lookup. Then, if the entry is at depth 0, I push a PlannedError reading "<display path>: not a regular file" onto plan_.jobs. Either way the entry returns before the absolute path, the dedup set and the exclusion checks.

Placing this after for_path and language_wanted means an unrelated special file named on the command line still gets no error. That keeps the refusal limited to paths that would otherwise be scanned. Tests should cover three cases. A FIFO with a known extension passed as an argument yields the error. The same FIFO inside a walked directory yields nothing. A FIFO with an unknown extension passed as an argument yields no error.